Streaming large amounts of data through a client stream is slower than it should be. A reader that falls even slightly behind shrinks the window advertised to the device, so the device slows down although the client has memory to spare. Every segment is also copied more often than needed, both on receive and on send, and a large write is copied while the engine's lock is held. The stream should keep the device sending at full rate while the reader is only moderately behind, and should avoid these extra copies.

Today `FreeWindow` adds `received_.size()` and `outOfOrder_.size()` and compares the sum with `config_.receiveWindow`. Any in-order segment the reader has not taken yet therefore uses up the window, the same as a gap would. In-order data is held as a `std::deque<std::string>` with one string per segment, and `TakeReceived` probably has to join them. On the send side, `Outgoing::data` is a `std::string`, so each segment sent or resent is copied once more before the engine wraps it in a packet.

I'll split the window from buffering. A new config value sets how many segments are held for the reader, and it counts as at least the window. `FreeWindow` then returns zero once the held total reaches that buffer, or once the out-of-order count reaches the window. Otherwise it returns the smaller of the two room figures, so out-of-order data is still never allowed more than a window ahead. `received_` becomes a single string, reserved for a full window when empty, with a separate `receivedSegments_` count. `hasReceived` reads that count, and `TakeReceived` must reset it. `Outgoing::data` becomes a `string_view` into the send queue. Its header comment must say the output has to be sent before the next call.

For large writes I add a variant that takes pieces already cut to `segmentSize()`, so the caller copies them before locking. Oversized pieces still need handling there. A long unsent queue also makes the SACK, timer and `NextTimer` loops costly, so they stop at the first unsent segment. This depends on sent segments always coming first. Tests should check that the window stays open while the reader lags by less than the buffer, that it closes once out-of-order data reaches the window, that taken bytes come back whole and in order, that SACK and resend still work with a long queue, and that segmenting matches `Write`.